When the bare self-extractor program is run with a first word naming an archive, that word should always be taken as the archive. Today a named file that is missing, too small, not an archive, or whose end record lies far from its end gets the "no archive" message with status 26. That hides the real problem with the file the user just named.

Right now TakeArchiveFromFirstWord takes the first word only if the program's own file is bare and HoldsArchive(word) agrees. HoldsArchive runs its own small check. It wants a regular file of at least 22 bytes that is not itself a bare program. It reads only the last 22 + 65535 bytes and calls FindLastSig for END_SIG there. That is a second, narrower copy of the archive search, and it fails in several ways. A missing name, a short file, or junk is all folded into "no archive". An archive with 100,000 trailing zero bytes after its end record falls outside the window, so it is refused even though the real search accepts it. Widening the window would still leave two searches that disagree, and missing or tiny files would still lose their own messages. So I am dropping HoldsArchive and the END_SEARCH constant, and with them the records.h include. Once the program is bare, the word is the archive, and the archive search reports what it finds.

In the unit test, the archive column and the HoldsArchive checks go away. The directory case now asserts that IsBareProgram is false for a directory. End-to-end, the no-arguments and -test cases should still give status 26 with the banner. A new case should pin the search's own results: E12 for missing.zip and for pack.txt after -console, Z151 for notes.txt, Z152 for junk.bin, and status 0 for -test on far.zip.